On the results page, the model-backed type tree and file list each have their own hand-written code that turns selection changes and header clicks into the skin's "itemselect" and "headerclick" notifications. Every model-backed view should report these the same way from one shared path, not a separate copy per view.

Right now, once CResultsPage has been built, BuildResultsPage connects three things by hand. It hooks the type tree's and the file list's selectionModel currentChanged signals to lambdas that send a TNotifyUI "itemselect" carrying the current index. It also hooks the file list header's sectionClicked signal to send "headerclick" with the column. These connections can only be made at this point, because a view has no selection model until its model is set. The two selection lambdas are identical, and any other model-backed view would need a third copy. I want a single window-level helper that takes a view and does this wiring. BuildResultsPage then calls it for both views after results_ exists.

The helper has to cover the header click too. Otherwise the file list stops sending "headerclick" and sorting by column probably breaks. I still need to check whether the helper connects the header for every view or only for lists; the tree currently sends no header notification. If setModel is called again later, the selection model is replaced and these connections are lost, so the helper must only be called after the final model is set. I should also make sure nothing else connects these views, or every notification would be sent twice. A test should check that changing the current item in each view sends exactly one "itemselect" with the right index. It should also check that clicking a file-list header section sends one "headerclick" with that column.